The safe-save writer only builds on Linux-like systems. It uses POSIX-only headers and calls throughout: listing folders, checking whether a process is alive, reading symbolic links, changing owners and creating files exclusively. A Windows build of the editor therefore cannot save presets at all.

Saving should work on Windows with the same promise as on Linux: the file ends up holding either all the new bytes or its old contents, never a mix. Linux behaviour must stay exactly as it is. Tests must still be able to make any system call fail, as a full disk would.

Today one file does everything. It follows symbolic links with `lstat` and `readlink`, removes leftover temporary files by scanning the folder with `opendir`/`readdir` and probing their owners with `kill (pid, 0)`, and copies owner and mode with `fchown`/`fchmod`. It creates the temporary file with `O_EXCL`, and for hard-linked or foreign-owned files of at most 512 bytes whose size the save does not change it rewrites in place with `pwrite`. Finally it syncs the folder. Almost none of that exists on Windows, so the file cannot compile there. Only a few pieces are truly portable: the checked write loop, the "step: strerror" failure text, the fsync-then-close sequence, the temporary-file prefix and parsing a temporary name back into a process id.

I want to keep exactly those portable pieces in this file and move the rest into one source per platform. Filling one file with `#if` blocks is the other obvious route, but the Windows path differs in nearly every step. It uses ReplaceFileW or a write-through MoveFileExW instead of rename plus a folder sync, it follows no links, and it checks a read-only attribute instead of mode bits. Interleaving those would make both paths hard to read. So `write`, `isReadOnly` and `getRealSystemCalls` leave this file. The shared steps go into a small internal namespace, declared in its own header, that both platform files include: `failure`, `flushAndClose` and `fillTemporaryFile`.

The test hook needs care. `currentCalls()` sits in an anonymous namespace, and the in-place rewrite and folder sync used it directly. Once those move to another file they still have to go through the replaceable calls, or the failure tests stop covering them. I'll expose `getSystemCalls()` returning the current table. Splitting `flushAndClose` out of `fillTemporaryFile` also lets the Linux in-place rewrite reuse the same sync-and-close logic instead of repeating it. The sync failure is reported as "sync", a close failure only matters if nothing failed earlier, and the descriptor is closed whatever happens.

The temporary-name parser also has to be shared, since both platforms clean up leftovers named "<prefix><pid>-<n>". I'll make it a public static, `getTemporaryFileOwner`, so it can be tested directly, and add `<string>` to the header for its parameters. Its rules stay byte-for-byte the same: names are compared as raw bytes, both fields must be non-empty, all digits and at most 9 characters long, and anything else gives 0. The 9-character cap keeps `std::stoi` from overflowing. In `writeAll`, a write returning 0 still maps to ENOSPC.

Beyond this file, the Linux source has to hold the moved code unchanged and call through `getSystemCalls()`. The Windows source has to map the same table onto its own calls: fsync flushes the descriptor's file and rename replaces the target. The build files probably need to pick one platform source. The header comment should say what Windows keeps and loses: security settings and creation time are kept through ReplaceFileW, while hard links are lost and links are not followed.

Tests should pin down `getTemporaryFileOwner`: a wrong prefix, a missing dash, non-digits, an empty field and a ten-digit pid all give 0, and a well-formed name gives its pid. The existing fault-injection tests must still fail at write, sync, close and rename through a scoped replacement, including the in-place path. The Linux results for links, hard links, ownership and stale-file cleanup must not change.